When the player is started as the screen saver, the mouse pointer can stay visible over the full-screen video, and key presses still reach the windows underneath. It should behave like the system's own screen saver: the pointer hidden while it runs and shown again when it ends, and the full-screen video holding the foreground so keystrokes don't leak to other programs.

Right now `FormShow` calls `ShowCursor(TRUE)`, the screen-saver branch of `OnMessage` for `WM_SCREENSAVERCOMMAND` with `wParam == 0` calls `ShowCursor(FALSE)`, and `DSVideoWindowEx2DblClick` calls `ShowCursor(TRUE)` again. `ShowCursor` is a display counter, not a switch. Because `FormShow` raises it on every show, a single `FALSE` probably doesn't bring it below zero, so the pointer stays. The raw calls are also spread over two files. I'll route all three through one `ui` pointer helper so show and hide stay balanced in one place, and call it from both files.

Hiding alone isn't enough. After `StartFullScreen` the video window is not necessarily the foreground window. So the hidden state may not be what appears on screen, and keyboard input keeps going to whatever had focus. I'll call `SetForegroundWindow` on the top-level ancestor of `DSVideoWindowEx2`, using `GetAncestor(..., GA_ROOT)`, since the video surface is probably a child window.

Tests should cover three things: starting the screen saver hides the pointer, that window becomes the foreground window, and a double-click to leave screen-saver mode brings the pointer back.